The QM arithmetic decoder is slow on the contexts whose decisions are close to a coin toss: the zerotree, refinement, significance and sign decisions. Every decision goes through a fast-path test that these contexts mispredict about half the time, and after that come further outcome-dependent branches that the compiler emits for the plain conditionals. I want a way to decode such contexts without branching on the outcome, while skewed contexts keep their cheap path. Decisions must stay identical to T.81's textbook decoder whichever way a context is decoded, because the bitstream format cannot change.

Today `Session::Decode` subtracts Qe from a 32-bit interval and compares it with `limit_`, a cached copy of the larger of the compared code bits and 0x7FFF. If the interval is above that, it returns the more probable symbol. Otherwise `DecideRenormalising` runs. It uses masks to pick the upper part, the exchange and the next transition index. It then counts the doublings with `__builtin_clz`, branches to `Refill` when the shift exceeds `ct_`, shifts, and recomputes `limit_`. For skewed contexts that is fine. For coin-toss contexts the first branch is mispredicted about half the time, and GCC still turns some of the selections into branches.

I'll keep `Decode` for skewed contexts and add a public `DecodeAny` with no branch on the outcome. The zerotree scan calls it for the tree, refinement, significance and sign decisions. The sign then goes into the word as a shift of the decision rather than a conditional. `Decode`'s slow path also falls through to `DecodeAny`.

To make the comparison cheap, I'll widen A to 64 bits with its 16 bits at the top, matching C. Because A's low 48 bits are always zero, `c >= a` on the full words gives the same answer as comparing only C's compared bits, so the stream bits waiting below do not matter. The fast test becomes `a > max(c, 2^63 - 1)`. That equals the old test "high bits above both C's high bits and 0x7FFF", so `limit_` and `LimitOf` can go. Doubling A until it reaches 0x8000 is then a shift by `__builtin_clzll(a2)`, which is zero when no renormalisation is due. That removes the branch on whether to renormalise.

A starts at 0, standing for T.81's 0x10000. The first subtraction of Qe shifted to the top wraps to exactly 2^64 minus it, so no special case is needed. The constructor has to drop its `a = 0x10000` and load six bytes with ct 32, so that enough stream bits are waiting from the start. Since Qe is at least 1, a2 is never 0 and the shift is at most 15. I'll therefore refill after the shift whenever `ct_` drops below 15, which guarantees enough bits for the next decision. The comment on `Refill` has to say 15 instead of 16.

The next state also has to be chosen without a branch. Each `QmTransition` will carry three indices in `next`: its own, the one after a renormalising more probable symbol, and the one after a less probable symbol. The index into `next` is the renormalised bit plus the less-probable bit. A less probable symbol always renormalises, so the sum is only 0, 1 or 2. The indices become `uint8_t`, and the entry keeps the same 8-byte size with a padding field. I still need to confirm that 2 * kQmStateCount fits in a byte. `MakeTransitions` has to fill the new layout.

The upper-part selection (a2 becomes Qe and c2 becomes c − a when c >= a) is a pair of moves on one comparison, and GCC compiles it into a branch. On x86-64 with GCC I'll write it as inline asm with two `cmovae` instructions on one `cmp`. Elsewhere I'll use the mask form. I'll update a_ and c_ first so the next decision is not held back behind the table lookup.

The test must pin down decision-by-decision agreement with the textbook decoder, including damaged and end flags. It should pick `Decode` or `DecodeAny` at random per decision, each inside a fresh `Session`, so that any mix of the two and the save and restore of registers across sessions is exercised.